The JavaScript emitter no longer builds now that a token's `text` member is no longer a plain `std::string`. In `TokenParent::toJsScript`, a few spots use `text` directly as a `std::string`: in conditional expressions whose other branch yields a string, and as an argument to `startsWith`. These need to compile again, and the generated JavaScript for quoted values, bound methods and object-path closures must stay exactly as it is today.

The token's `text` field has probably become a wrapper type that converts to `std::string` through `str()`, while still supporting `+` with string literals, `find`, `substr` and comparison with `!=`. Most uses in `toJsScript` still compile. Three do not, because they rely on a single unambiguous conversion. The first is the ternary that picks either the quoted `value->text` or `"'" + value->text + "'"`. The second is the `method` ternary, which picks `c->text` or `c->text.substr(5)`. The third is the `path` ternary, along with its `startsWith(c->text, "this.")` call. In a conditional, both arms must settle on a common type, and the compiler cannot pick one when one arm is the wrapper and the other is a `std::string`. The same problem may affect `startsWith` template or overload resolution.

I'll call `.str()` on the arms that are the bare wrapper, and on the `startsWith` argument in the `path` line. That way both arms are plainly `std::string`, and the result keeps its current value. I'm not adding conversion operators to the wrapper itself: implicit conversions are exactly what make these ternaries ambiguous, and an explicit call at each site is clearer. The other `startsWith(c->text, "this.")` in the `binds` condition is left untouched, so I assume it still resolves. I should build to confirm that, and check other files for the same pattern. For tests, existing output checks should cover three things. Quoted literals must pass through unchanged. `this.method` must still be stripped to `method` for binding. The enemy.die-style object method closures must still bind.